The "details" help link on the bank-information onboarding step opens the help page on the wrong site. It resolves against the general server address, but the page lives on the maker's web site. It should open there so merchants reach the real help page.

Today detailsButtonAction builds the link with ServerAddress::url(HelpPagePath), so the page resolves against the server address. The help page belongs on the maker's web site. The upload-photo step already exposes CreateMerchantsUploadPhotoViewController::makerWebSite(), so I reuse that rather than adding another base-address lookup. I move the URL building into a static helpPageUrl() declared in the header, which joins makerWebSite() with HelpPagePath, and the action just passes that on. Plain string concatenation assumes makerWebSite() has no trailing slash, because HelpPagePath starts with one. I probably need to check that. I also update the header comment to name the maker's site.

The current test only compares the URL's path, so it would pass with the wrong host. It should compare the whole URL with QUrl(server.baseUrl() + HelpPagePath). That pins the host too, and it relies on the test's server base address being what makerWebSite() returns in tests. The test already confirms that exactly one page opens and that it opens from this step's screen.